The demo builds a sample site and sends it a few hundred visits, but every one of those views falls in the current hour. When Tallywick opens, any chart covering days or weeks shows a single spike and nothing before it, so the demo cannot show what the product looks like with real data behind it. The demo database should also hold roughly 90 days of earlier views before the live visits. The console should report how many were written, and a failure should stop the demo with a readable message.

Right now RunDemo clears the stale entries in build/demo/, starts PHP's built-in server over an SQLite database, prepares the site and sends it varied visits. Then it copies the program and writes the settings. All traffic goes through the counter's HTTP scripts, so it is stamped with the moment it arrives. There is no way to send a view into the past through that path, and that is why the history is empty. The only route is to write the older rows straight into the database.

I will do that with a PHP script, seed-history.php, kept beside the other demo scripts under TALLYWICK_DEMO_SCRIPTS. I run it with the same php binary and pass it the counter's path. PHP already has PDO and the counter's schema, so I don't need a second SQLite binding on the C++ side. The script should write only history before the current hour, so it does not overlap the visits just sent. Its output goes to history.log, and that file has to join the list of stale entries cleared at startup. If the script exits with a nonzero code, I throw a runtime_error carrying the log text from serverkit::ReadLog. On success, the first word of the log is the number of views written, and I print it.

The seeding runs after the live visits and before Tallywick is copied and its settings are saved. That way the database is complete when Tallywick opens. The header comment needs a line about the 90 days. A test, or a manual check, should confirm that rows exist back roughly 90 days and none fall in or after the current hour. It should also check that a rerun starts clean rather than stacking history on the old data.